The client test helpers are more involved than they need to be. SilentListener guards its socket with an atomic flag so that the socket is closed only once, even though it can be released from the main thread while attempts on other threads may still be using it. returnsWithin60s signals completion in a way that breaks if the call throws. One test waits for a "close" event it does not need. The helpers should end stuck attempts without freeing the descriptor while it may still be in use, and should report completion even when the call throws.

Right now SilentListener::release closes the descriptor, and an atomic<bool> makes sure this happens only once, whether it runs from the destructor or from a release after a time-out. Closing from one thread while another may still be blocked on that socket is risky: the number can be reused by an unrelated socket before the stuck call notices. What I want from a release is to wake the stuck attempt, not to free the descriptor. shutdown(fd, SHUT_RDWR) should probably do that. The destructor can then be the one place that closes the socket. Shutting down twice does no harm, so the flag and the atomic include can go.

returnsWithin60s makes a promise and sets it after call() returns. If call throws, set_value never runs, and the exception escapes a detached thread, which ends the whole process. A packaged_task that holds the moved call stores the exception in the future and makes it ready either way, so the wait ends instead of timing out. It also means fewer lines. One consequence is that a throwing call now counts as "returned". That fits the function's purpose, which is only to tell whether the call is hanging. The fallback path stays the same: when there is a release it runs and the call is awaited, and without one the call is left hanging so that the test fails, not the suite.

In CloseDoesNotWaitForAStuckAttempt I can fold the two port checks into one ASSERT_TRUE, since a port of zero already means setup failed. In ACloseOrConnectOnTheNetworkThreadDoesNotWaitForACloseUnderWay, the wait for "close" seems unnecessary. What matters is that the client connects again, and r.wait("open", 2) checks that. I should still confirm that nothing later relies on the "close" event having been consumed. Tests should pin down that a stuck attempt ends after the release, and that the listener's descriptor stays open until the listener is destroyed.